The camera fitting used for off-screen rendering can only aim at the model's box over all frames. Rendering, such as the planned contact sheet of frames, needs to frame any given box the same way, so that the box fills most of the picture and is centred.

Today FitCamera takes the TMDL and reads m.Frames->BBoxMin and BBoxMax itself. It then measures the box's projected extent and sets box.CenterX and CenterY so the box sits in the middle of a w by h picture. The fitting logic does not need the model at all, only the two corners. That ties it to one box, which is the problem. The contact sheet work probably wants to fit other boxes, for example one frame's own box or the box of a single scene.

I will move the body into an overload that takes lo and hi as const TFrameVertex references. The model overload becomes a one-line wrapper that passes the frames' overall box. Existing callers stay as they are, and nothing new has to know about frames. I prefer this to adding a frame or scene index to the model version, because a plain box also covers any future grouping. Whether a flat or zero-size box can reach the extent and centre code without trouble still needs a look. A test should pin down two things: the model overload still gives the same CenterX and CenterY as before, and the box overload called with the model's own box gives the same result.